The compositor frame benchmark reports only wall-clock medians: the frame time, the memcpy bound, and their ratio, with a goal of a ratio of 2 or less. When the benchmark runs on a busy or shared machine, those wall times mostly reflect how the scheduler treats the worker threads, not the work the compositor does. The numbers then swing from run to run and cannot be compared. I also want the processor time spent by all threads, for both the frame and the memcpy bound, reported beside the wall times. That gives a measure of compositing cost that holds up when the machine is loaded.

Today runFrame starts the worker pool and builds a Frame. It asks memcpyBoundMs for a median of 15 runs, each of which copies every layer's picture into the target. Then it times each composeLayers call with nowMs, sorts the samples, and takes the middle one. The counters it reports are workers, bound_ms, frame_ms and ratio. Every figure is wall time. With several workers on a machine that has other load, a frame can sit waiting for a core. The reported frame_ms then grows for reasons the compositor doesn't control, and the ratio to the bound falls apart.

The measure I want is the process's processor time across all threads. std::clock fits that without platform code: on common implementations it returns CPU time for the whole process, so the workers' time is counted too. I'll add a small cpuMs helper next to nowMs that turns clock ticks into milliseconds. I considered per-thread CPU clocks, but the workers belong to the pool, and summing their times from inside the benchmark would reach into its internals. Whole-process time is simpler and is the right total anyway. Its resolution is coarser than the wall clock's, and a small frame may read as zero or as one tick. The median over many iterations smooths that out.

Both measurements need to record wall and CPU time side by side. memcpyBoundMs can only return one value, so I'll turn it into memcpyBound, which fills two out-parameters. The sort-and-take-middle step now happens for four vectors, so I'll move it into a static median helper on Frame. The helper returns 0 for an empty vector, as the old inline code in runFrame did. It takes the vector by value so it can sort without disturbing the caller's copy. The iteration loop in runFrame reads both clocks at the start of each iteration and pushes into two vectors. The existing counters keep their meaning. ratio stays frame wall time over bound wall time, so results compared against the goal of 2 don't change. The new values go out as bound_cpu_ms and frame_cpu_ms.

One subtlety is that memcpy is single-threaded, so its CPU time should be close to its wall time. Compose CPU time, on the other hand, adds up across workers. That is exactly why I'm not defining a CPU ratio. It would mix up parallel cost with serial data movement, so I'm reporting the raw figures and leaving the interpretation to the reader. CPU time also includes any spinning the pool does while waiting, which is worth knowing. The header comment should say what the new counters mean and why they exist.

To check this, a run with one worker should show frame_cpu_ms roughly equal to frame_ms. With the full pool on an idle machine, frame_cpu_ms should be at least frame_ms. The CPU counters should also stay steady when a background load pushes the wall times up. bound_cpu_ms should be nonzero at the larger frame sizes.